A saved index file can hold checkpoints that pass the present structural checks yet do not match the partition's data. One example is a checkpoint whose block offset is a sector off. Such a file is still used, so reads that resume from a checkpoint can start at the wrong place in the stream.

Reading such a file should refuse it as an invalid index file, and checking it should report it as bad. Reads should then go on with a temporary index and still return the partition's own bytes. If the store cannot say where its chunks begin, saved checkpoints cannot be verified and should not be used.

The name proposed for a new index file should also be covered by tests. It is the image's own name with the extension replaced by .zbx, or with .zbx appended when there is none. Dots in directory names must not be taken for the extension, on Windows paths as well.

Today checkpointsSound only checks shape: the first blocks rise and stay within the partition. Nothing holds a checkpoint's stream position against where the store's chunks actually begin. Nothing holds its offset against where the first block's data really starts, as counted from the bitmap. A file with a shifted offset is therefore well formed but wrong, and the walk resumes from bad data.

I plan a second pass that runs only after checkpointsSound. For each checkpoint, it asks the store's LocateChunk for the chunk starting at the saved position. It then counts the stored blocks below the checkpoint's first block with map.CountSet, carrying the count forward so the bitmap is walked once from end to end. The block's start, usedBefore times blockBytes, must not lie before the chunk start, and its distance from that start must equal the saved offset. A block larger than a chunk can begin beyond the chunk it resumes from, so only the offset is compared, not the chunk length. Verifying by decompressing at each checkpoint would be far more costly. Trusting the file is what causes the problem. If LocateChunk fails, including when it is not supported, the file is refused, since unchecked checkpoints are not worth the risk. To avoid handing over half-checked state, I split the reading into a loadSection that fills a LoadedSection first. ReadIndexFile then installs the result only once every check has passed.

The test store needs a LocateChunk that models chunks of 65536 decoded bytes plus the partition's tail. It should accept only chunk starts or the stream's end. The tests should cover four things. A file saved with a 2-byte tail loads, reads correctly and passes CheckIndexFile. Moving one checkpoint offset by 512 gives kInvalidIndexFile from reading and makes CheckIndexFile return false. A kNotSupported fault from LocateChunk gives kInvalidIndexFile. On a real image with bitmap holes, a disagreeing index still lets every block read back correctly, walking from the last block to the first. I will also pin down the proposed index path, including directories that contain dots.